keepTheNight reports a failure as finished prose: an empty string on success, otherwise a ready-made "why not placed" sentence. Callers cannot see which path failed or which errno caused it. It should report a structured fault holding the path and the error, so callers can word it or act on it themselves.

Today keepTheNight builds its failure message itself. It calls texts::whyNotPlaced with shown(path) and fs::systemFaultText(errno), and it returns an empty QString on success. That ties the wording to this one place and hides the errno from callers. Elsewhere the code already moves to fs::Result, for example ChildProcess::start and runToEnd returning fs::SystemFault carrying the program and the error. So I'll return platform::fs::Result<void> here too. A small local helper, notPlaced, builds a SystemFault from fs::decodeName of the raw path and the error. Where no free name is found, I keep EEXIST as the error, as the code does now.

The header needs fs_result.h, and its comment should say the fault names the place the archive's file could not be put. Callers that checked isEmpty() or printed the string still need a look. They now have to test the result and turn the fault into words, probably still through whyNotPlaced. A test should check that a blocked drop rename gives a fault whose path is the put path and whose error is EEXIST when no free name is found.